Several sources no longer match the project's clang-format style: lines run past the column limit, and some single-line `if`/`else` bodies and `case` labels don't follow the formatter's layout. Bring every file back into line with the formatter, with no change in behaviour, so a formatting check passes cleanly.

In `on_bytes`, the `chunk` declaration puts `bytes != nullptr ? static_cast<const char*>(g_bytes_get_data(bytes.get(), &size))` on the first line and hangs `: nullptr` under the `?`. That first line probably runs past the column limit the rest of the code keeps to. The same kind of drift shows up in other files: long `for` loops with one-line bodies, long `sqlite3_prepare_v2` and `snprintf` calls, long conditions and comments, one-line `if`/`else` pairs, and `case X: return ...;` switches. My guess is that these were written by hand or under older formatter settings.

I want to run clang-format over the affected files instead of fixing single lines by hand. That keeps the result reproducible. For `chunk`, clang-format breaks after `=` and puts the whole ternary on one indented continuation line, which reads better than splitting the two arms. This is whitespace only. `bytes`, `size`, the null checks and the `size == 0` handling stay exactly as they are, so behaviour is unchanged. There is nothing new for a test to check. The existing tests should pass unchanged, and a clang-format dry run with errors turned on should report nothing.